The end-to-end test suites each repeat the same setup and cleanup by hand: starting COM on an apartment-threaded basis, clearing the program's stored settings before the test, and clearing them and shutting COM down afterwards. The system-fault test does this inline, so a failed assertion skips the cleanup and leaves settings behind. All suites should share one dependable setup and teardown.

Today the Win+Z / Explorer-restart test in SystemFaults is a plain TEST. It calls CoInitializeEx and ForgetProgramSettings at the start, then ForgetProgramSettings and CoUninitialize at the end. The early ASSERT_TRUE calls on StoreSetting return from the test body on failure, so the closing cleanup never runs. Stale settings and an unbalanced COM init then leak into later tests in the same process. ProgramEndToEnd and PopupStress each carry their own copy of the same SetUp/TearDown pair.

I'll put that pair in one fixture class, ProgramTest, in a shared tests/e2e/program_test.h. SystemFaults and PopupStress become aliases of it, ProgramEndToEnd derives from it and keeps its Folder helper, and this test switches to TEST_F. gtest's TearDown runs even after a fatal assertion, which a manual epilogue cannot promise. The final EXPECT_TRUE(UnregisterHotKey(nullptr, 1)) stays in the body because it checks behaviour, not cleanup. A test should make sure settings stored by one case never show up in the next, even after an assertion fails partway through.